The JPEG encoder's test suites have grown tests whose checks largely overlap with neighbouring tests. These add build and run time and maintenance cost without much extra confidence. The suites should be trimmed so they keep their core coverage but drop these extra cases.

In the Huffman suite, FrequentSymbolsGetShorterCodesAndCodesArePrefixFree builds a table from five hand-picked frequencies. It then checks three things: that 0x00 gets a strictly shorter length than 0x11 and 0x01 a shorter or equal one, that KraftSum stays below 1u << 16 so the all-ones code is never used, and that no code is a prefix of another, using a pairwise loop over t.vals. The neighbouring tests, EqualFrequenciesFavourTheHigherSymbol and LengthsAreLimitedTo16Bits, already exercise Build, and I am treating this case as redundant with them. I still need to confirm that the Kraft bound and prefix-freeness are checked elsewhere, probably in the length-limit test or by the decode round trips. If they are not, dropping this test loses a real invariant, and I would fold a short prefix check into the length-limit test instead.

The same trimming applies in the other suites. I am dropping the 24-vs-32-bit coefficient equality test from the prepare suite and the quality sweep with PSNR ordering from the file suite. After the removal I have to check whether KraftSum, or any outtest helper such as Psnr, loses its last caller. An unused function in an anonymous namespace can trigger warnings, or errors under -Werror. The remaining tests must still build and pass unchanged.